Archive jobs share one set of progress cells and one cancel flag for the whole process. So only one job can run and report at a time, and a job cannot be paused. Each open archive should count against, and obey the cancel and pause of, the job that opened it.

Today open_archive resets and feeds the process-wide cells returned by archive_progress(). The ProgressFileReader it builds adds each read's bytes to that global done cell, and readers stop on the global cancel flag. Now the options carry a job's ArchiveProgress, and ProgressFileReader takes it by reference. So ArchiveReader must keep that progress alive for as long as the reader exists. I hold it as a shared_ptr and declare progress_ before file_, so the file reader, which holds a reference to it, is destroyed first. I also expose progress() so the listing and extraction code can pass the checkpoint of the same job between records and every 256 KiB, without reaching for a global. A bare reference would be simpler, but the caller's options may not outlive the reader.

The open_archive comment should say it is the options' done cell that is reset and that total becomes the file's size. A test should open two archives with separate progress objects and check that each done count reflects only its own reads. It should also check that a cancel on one job's control throws "Cancelled." only in that job.